The engine timing tool gives numbers on Windows that cannot be trusted. There the clock is the performance counter, which measures wall time, so any other process that takes the core inflates a run. The median of 15 longer runs still carries that noise. I want Windows timings that reflect the engine itself, and the header and comment should say which estimate each platform reports. I also want each row to end with the speed of the path the engine actually picks on this processor, expressed as a multiple of the floor. That makes results from different machines and builds easy to compare side by side.

Today medianNs runs the work `repeats` times per run, repeats that 15 times, and returns the middle of the sorted per-call times. cpuNanoseconds reads the thread's CPU time on Linux. On Windows and under Wine it reads QueryPerformanceCounter, because the thread times there tick in steps of many milliseconds. The comment on cpuNanoseconds assumes runs short enough that most pass undisturbed. With wall time, though, a median still absorbs interruptions whenever more than half the runs are hit, so the Windows figures drift upward.

Interference from other processes only ever adds time, so on Windows the right estimator is the minimum: the fastest run is the one least disturbed. For enough runs to land clean, each run has to be shorter and there have to be more of them. I plan to divide `repeats` by 10 on Windows, which puts a run under a millisecond, and run 150 of them. Total work stays about the same as fifteen full-length runs. On Linux the CPU-time clock is already immune to other processes, so I keep the median of 15 with the full repeat count. The two constants become platform-selected, kRuns and kShorter, together with a kEstimate string for the printed header, so the header no longer hardcodes "median of 15". The name medianNs stops being accurate on Windows. I leave it alone to keep the change small.

One edge case: integer division could drive `repeats` to zero. That would leave the inner loop empty and the later division meaningless. I clamp it to at least 1. On Linux kShorter is 1, so the count is unchanged there.

For the new column I record the time of the path equal to VoiceLanes::best() while iterating the paths, then print it divided by the floor. Best should always be available and therefore timed. If it somehow were not, `chosen` stays 0.0 and the column prints 0.00, which is at least visibly wrong rather than silent. The floor can be zero only if the bare pass measured zero. I will not special-case that. The header format gains one more %8s so the columns stay aligned. The top-of-file comment needs updating to describe both estimates and the new column. It should also say that bench/engine-speed.sh gathers this column across several runs of the Linux and Windows builds. That script is part of the wider change and still needs a look to make sure its parsing matches the printed layout.

This matters now because the Windows builds are gaining AVX2. VoiceLanes.h no longer excludes _WIN32 from the AVX2 path, and the build assembles aligned vector moves as unaligned. So best() on a Windows x86-64 machine with AVX2 will change from SSE2 to AVX2. The "x floor" column is how I can see whether that choice actually pays off on Windows, compared with Linux.

There is no unit test for the timing tool itself. The correctness side is covered elsewhere: the engine tests now check that AVX2 availability matches what cpuid and XCR0 report. To verify this change I would build on both platforms and check that the header names the right estimate and the columns line up. I would then check that repeated Windows runs of the chosen-path ratio agree with each other far more closely than the old median did.